The display-less host used by talloway-cli and by the tests can only record error boxes and answer yes/no/cancel questions from a list. Every input box, file dialog, frame dialog and macro menu falls through to "cancelled". Keys meant for the frame go nowhere, and work that is asked to run later never runs. Scripts and tests therefore cannot drive anything interactive, and a script that runs out of answers gives no sign of it. The headless host should answer all of these from a script, deliver keys, run deferred work, and report what went unanswered.

Right now HeadlessHost overrides only showErrorBox, beep, setMode, askYesNoCancel, the selection and cell queries and userName. askYesNoCancel pops from a deque of Answer values and returns Cancel when the deque is empty. The Host interface is growing: setMode becomes showMode(Mode), and redrawRow and refreshInputLine give way to cellsChanged(Worksheet, CellRange). It also gains inputBox, open and save file names, runDialog, macroMenu, deliverKeys, waitForKey and runLater. The headless host inherits the defaults, which all cancel or do nothing, so it has to override each one.

For answers I want a single queue of strings, `scripted`, taken in turn by every kind of prompt, with "{ESC}" cancelling any of them and a question taking Y or N. Separate queues per prompt kind would drift out of step with the order the engine actually asks things. I keep the `answers` deque of Answer values and consult it first, because the existing tests fill it. A private next() records the prompt's description in `asked`. When the queue is empty it sets `unanswered` to the first prompt left without an answer, so a script can report exactly where it ran dry instead of silently cancelling. runDialog applies the answer to the model and checks it. If that fails it shows the reason as an error and returns false, since a script cannot mend a field the way a person would. macroMenu accepts a number from 1 to the item count, an item name, or a single first letter, and otherwise returns the escape value, items + 1.

For keys and time I add `keySink`, a function the frame plugs in, and a `keys` queue. runLater stores functions in later_, and runPending drains queued keys and then the deferred work, in order. delivering_ guards against re-entering while a key handler itself queues more keys. The selection and cursor can come from optional source functions once a frame is attached. showMode stores modeLook(m).text, so `mode` keeps its "READY" style string. cellsChanged only counts redraws.

QtHost changes alongside this. talloway-cli probably needs a way to load `scripted` and to print `unanswered`, which still needs a look. Tests should pin down several things. The `answers` deque must take precedence over `scripted`. "{ESC}" must cancel each prompt kind. `unanswered` must keep the first prompt only. Menu matching must handle numbers, out-of-range numbers, names and letters. A failed dialog check must produce an error and a false result. runPending must run keys and deferred work in order.